In the shop's facility menu, the pilot row does nothing useful today. Picking it plays the same reply as an entry that has no service and sends the player back to the main list, so pilots cannot be assigned to units. The shop should open the pilot assignment screens here, as it does for repair, build and sale. The player should be able to pick a character, see the units, be refused when choosing the pilot's own unit or be asked whether to take another, preview the stats and loadout, and return from the unit status screen to that list.

Right now `on_facility_choice` handles the repair row, the build row and the sale row. Any other cursor position, the pilot row at index 2 included, falls through to scripts 0 and 63 and then `start_script(37, ...)` back to main. The comment there says the pilot screens are not open yet. `facility_step` dispatches on the step tag, and there is no case for step 19. `return_from_unit_status` also only knows about sale and repair and otherwise reopens the material list. So the unit status screen has nowhere to return to when it is reached from the pilots.

The plan is to follow the pattern the other services already use rather than invent a separate controller. That means one entry point, `open_pilot_assignment`, and one step handler, `on_pilot_step`. `on_pilot_step` splits into a character list handler and a unit list handler: the character list has draw and refresh helpers and the unit list has open, draw and return helpers, like the sale and repair lists. The selection getters `chosen_character` and `chosen_unit` return optionals, because the cursor may sit on an empty row. `name_pilot_and_unit` takes both the "ask" script and the "refused" script. That way one routine covers both the refusal for the pilot's own unit and the question of whether to take another. The preview (`show_assignment_preview`, `show_stat_row` with value, digits, percent, raised and framed) and `open_pilot_loadout_page` mirror the existing loadout paging. `assign_chosen_unit` takes a flag for whether the old unit's parts get returned through `return_character_unit_parts`.

Elsewhere I need new constants: `kPilots = 19`, `kFromPilots = 3` and `kPilotRow = 2`. I need the dispatch case in `facility_step` and a branch in `return_from_unit_status` that calls `return_to_pilot_unit_list`. The fall-through comment should now say any other row has no service. While in the sale list I am also tightening the zero-value refusal. Today `unit_value(...).value_or(0) == 0` refuses a unit whose value cannot be read. It should refuse only a value that actually reads as 0, so I compare against `std::optional<uint32_t>(0)`.

Edge cases need care. An empty character or unit row should do nothing rather than assume a selection, which is why the getters return optionals. Choosing the pilot's current unit must hit the refusal path. Returning from unit status must land on the pilot unit list with its cursor, not the material list. Tests should pin these down: the pilot row opens step 19 instead of script 37, the own-unit refusal, a confirmed assignment that updates the pilot and, when asked, returns parts, and status-screen return. I'd also add a sale test showing that a unit with an unreadable value is no longer refused.